With word wrap on, undo and redo can leave the screen rows in a state that a fresh fold of the same text would never produce. Rows just before the restored region, in the same logical line, keep breaks that were chosen against bytes that no longer exist. After any edit, undo or redo, the rows should always equal the fold of the whole text. Undoing every edit should still give back the original text byte for byte. Undo records that do not match the text should also be rejected, not silently misapplied.

Today `TEditorUndoObj::Apply` reads the rows `[UndoRow, UndoRow + UndoRowCount)` and rebuilds the old text from the record's `Prefix` bytes, its saved `Text` and its `Suffix` bytes. It then refolds only those rows through `PutRegion`, reparses from `UndoRow` and records the change for the same span. That is fine when nothing outside the region depends on the restored bytes. With word wrap, though, a row's break is decided by a window of bytes past its start: hanging punctuation and the look at the character after the fold. So the breaks of the wrapped rows just above `UndoRow` can depend on bytes that undo is putting back. The editing path already handles this: `ReplaceRows` now starts refolding at `RefoldStart(row, 0)`, the first preceding wrapped row whose break can see the changed bytes. Undo and redo need the same rule, or the rows drift away from a whole-text fold.

My plan is to call `RefoldStart(r.UndoRow, r.Prefix)` in the non-empty branch, using the prefix as the distance already covered. I take the text of the rows from that start up to `UndoRow` as a lead and put it in front of the rebuilt text. Then I replace all of those rows in one `PutRegion` call. `Applied` gains `Row` and `OldRows`, so `ReparseFrom` and `SetChangeRecord` cover the widened span. The inverse record built in `Undo`, and the new record built in `Redo`, must then start at `a.Row`, and their `Prefix` must include the lead's byte length. Otherwise the next undo would point into the wrong bytes.

I considered widening the record when it is first made instead, but that couples every edit to the fold rules at record time. Widening when the record is applied is simpler and self-correcting. `RefoldStart` is bounded by `FoldReach`, so this never walks the document. With wrap off the reach is 0, the loop breaks at once and the start stays at `UndoRow`.

Some edge cases need care. The `raInvalid` branch marks a region that was empty before; its rows are whole lines at the end of the text, so deleting them needs no refold, and I leave that branch as it is. `PutRegion` loses its `drop_empty_wrapped_tail` flag and now adds an empty last row itself when the attribute is `raEof` and the text ends with a line break. I have to drop the extra argument here and check that undo of an end-of-text region still matches a fresh fold. I am also tightening validation: the row count read back must equal `UndoRowCount`, and `Prefix` and `Suffix` must be non-negative, as well as not exceeding the length. That needs `<stdexcept>` for `std::logic_error`.

The random-edit test should go further than checking the fold after each edit. After every undo and every redo, the rows and their attributes should equal a fresh `WrapText` of the whole text, with the end-of-text attribute handled separately. Undoing every edit should restore the first text byte for byte, and redoing them all should reproduce the final one. Pieces with hanging punctuation, multibyte characters and line breaks should be used to exercise the boundary rows.